The cross-section properties page shows its section values (area, Ix, Ixy and the rest) as long 15-digit numbers. Tiny or huge moments of inertia come out as long strings such as "1.23456789e-09" that often don't fit the edit. The page should write these values in the short six-digit form with sign, digits and exponent, fitted to the edit box. Spinning or editing must still work from the full value, not from the rounded text. The shape-parameter pagette keeps its single-precision display but should be written the same fitted way.

Today the refresh path in CPageCrossSectionProperties calls showPageNumber with the default form. editLeft and spun call setDlgItemText with pageNumberText, which gives 15 significant digits through platform::formatDouble. The shape pagette passes a bare `true` for single precision. Writing plain text into the edit means the shown string is the only record of the value. That is why short text was never used: the next spin or comparison would start from the rounded digits.

The shared helpers now take a PageNumberForm instead of a bool. setPageNumber hands the dialog both the text and the number with a digit count, through setDlgItemNumber, so the edit keeps the exact value behind the short text. showPageNumber first asks the edit for shownNumber and compares that value. Only if that fails does it parse the typed text. So refresh shows the Short form and leaves typed text alone. The shape pagette passes SinglePrecision explicitly, and the bare bool goes away. In editLeft and spun I keep the default Full form but route through setPageNumber, so the stored value travels with the text. For spun the test expects the text to match pageNumberText in full form. Replacing every setDlgItemText with setPageNumber is cleaner than formatting short text at each call site, because one place owns the text and value pairing.

Edge cases: values with a negative sign, a large exponent like 1e300, negative zero, and a float-widened 0.01. Tests should pin refresh to doubleToShortText(value, 6), for example " 1.00000e-2" for area. They should check that shownNumber still returns 1.23456789e-9 behind " 1.23457e-9", and that spinning multiplies the exact value. Typed text should stay as typed, so the area check after typing into the area row itself is skipped.